The generator sources are laid out differently from the way the project's formatter would lay them out. Wrapped initializer lists, long stream chains, one-line helpers and the backslash-continued X-macro bodies do not match the configured style. So any formatting check or reformat run shows noise unrelated to real edits. These files should read as the formatter produces them, with no change in behaviour.

In this file, SYNTAXACTIONS is a seven-entry array of std::string_view. Its initializer is packed column-aligned after the opening brace, across three lines. The JSON emission in tabledata also breaks its stream chain just before kindname(w.kind), while the formatter wants that call on the first line. In the companion generator file, the X macros carry padded trailing backslashes aligned to a far column. The routine helper spans three lines where a single line fits. I read all of this as drift from the formatter's current settings, probably after a change to the column limit or to the macro-alignment options. Fixing it by hand piece by piece would only drift again, so I will rerun the formatter and accept its output.

Nothing semantic may move. The array keeps its seven entries in the same order. Every string literal and operator<< in the JSON output stays the same. Each macro line but the last still ends in a backslash, so the #define bodies stay intact. Other generator sources probably need the same pass. A test should show that the generated headers and the JSON tables are byte-identical before and after, and that a formatter check now passes cleanly.